The skin control tests each keep a private copy of the same helpers. There is a host that records cursors and tooltip calls, a record of control notifications, and writers for bitmap images in solid or per-pixel colours. The copies have drifted apart: one host keeps only the last cursor, another keeps the full list, and only some of them count tooltip hides. Fixing or extending a helper means editing every file that has one. The tests should share a single set of these fakes so they behave the same way everywhere, without weakening any assertion the tests make today.

The button test file defines its own `RecordingHost`. It stores the last cursor id in an `int cursor` and counts `HideTooltip` calls in `tooltipHides`. It also has a `WriteImage` that fills a `QImage` pixel by pixel from a colour callback, saves it as BMP into the temp dir, and checks the save with `EXPECT_TRUE`. The slider and trackbar test has the same `WriteImage` along with a `Solid` helper. The scroll bar test has `WriteSolid`. The picture box, panels and list box tests each declare an identical `Notice` struct, and two of them have a `RecordingHost`. None of the hosts match. The panels one is the richest: it records cursors in a vector, keeps shown tooltip texts, counts hides in `hides`, and keeps activated links.

I want one shared test-support header under the skin tests. Each file will pull names in with `using test::...` declarations inside its anonymous namespace. That keeps the call sites unchanged apart from the names and needs no rework elsewhere. I could leave the button test's lighter host in place and only share the image writers, but then the two host shapes would keep drifting. The shared host should be the superset, the panels version, so every current caller keeps what it uses.

Adopting that host in the button test changes two things. First, `host_.cursor` becomes `host_.cursors`, a vector, so the check after the mouse move reads the last element. I will add an `ASSERT_FALSE(host_.cursors.empty())` first so an empty vector fails cleanly instead of reading past the end. Second, `tooltipHides` becomes `hides`. The expected counts stay 0, then 1, then 3, then 3. The picture box test previously had a host that ignored `HideTooltip`. With the shared host it now counts hides, but nothing there asserts on that count, so this should be harmless.

There is one edge case. The old button host kept only the most recent cursor, while the shared one appends every `SetCursor` call. Checking `back()` therefore asserts the same thing as before. The shared `WriteImage` must keep saving as BMP with an `EXPECT_TRUE` on the save result, because the tests load those files through the skin loaders. The button test's own `Note` struct has a different layout from `Notice`, so it stays local. I still need to confirm that the new header's includes cover `QImage`, `SkinHost`, `CControl` and the temp dir type, and that the build adds the header to the test target if headers are listed there.

No new test is needed. The existing button, slider, scroll bar, picture box, panel and list box suites should all pass unchanged in behaviour. The button test should still pin down the exact hide counts and that the hand cursor is the last cursor set after moving over the button.